Refinement currently reads stretches of each recording by decoding the media file again, even though extraction has just decoded the whole file once. We want the audio from extraction's decode kept so refinement can reuse it, within a configurable byte budget, and avoid that second decode.

Today extractRecordings decodes each recording, analyses the chosen channel, and gathers the results into a VkFileSet, adding any failures to failures. Whatever refinement needs later, it has to decode again. The decode backend is getting an optional source callback that sees the decoded frames at the file's own rate. So the natural place to capture them is here, during the decode that extraction already does. A separate pass before refinement would read every file twice.

I am adding two optional parameters that default to null: an AudioKeeper pointer and an output vector of shared_ptr<const MemoryAudio>, filled by position to match recordings. Callers that pass neither keep working as before. An entry stays null when its recording is not kept. That happens when the budget runs out, when keptAudioBytes is 0, or probably when the recording fails, and refinement then falls back to decoding stretch by stretch. The shared_ptr to const lets refinement threads share the kept audio read-only. A test should check that kept lines up with recordings, that the kept audio is the analysed channel at the recording's own rate, and that a zero budget leaves every entry null.